Several things about the service and its status report mislead an operator. A settings file of any size, even a device that never ends, is read in whole before it is judged. An order for a product the site does not sell is quietly counted as applied, and nobody can see which order it was or why it did nothing. A last exchange stamped in the future, after the clock was set back, makes the site look in step. Settings files over 1 MiB should be refused with a clear message. Those orders should be counted in `estado`, in text and JSON, and listed with a reason by `pedidos-no-aplicados`. A future stamp should count as not in step.

The settings-file check now refuses misspelt keys such as "servdor" before the service makes any request, but nothing limits the file's size. Reading probably starts by pulling the whole file into memory and only then parsing it, so an enormous file, or a path like /dev/zero, costs memory or hangs the start. I want a file larger than 1 MiB refused before it is read in whole. The run should exit non-zero with "settings file: the file is larger than 1 MiB", and no HTTP request should be made. The refusal must not depend on any line being bad. A size cap is clearer than a line-count cap: the complaint is about the file, not about its contents.

To pin that, the test writes a valid `acceso` line and then 1100 comment lines of 1025 bytes each ("# ", 1022 dashes, a newline). That comes to just over 1 MiB, all of it legal content. If the service parsed the file anyway, it would accept every line. So the only way the test passes is if size alone is checked. The test runs one cycle and expects a non-zero code, the message, and no "Peticion HTTP" in the output.

Orders are the second gap. An order-action record that matches nothing is marked "X" and, until now, counted among the applied records. I want such orders counted separately. The applicator's log line should read "aplicadas: 7, fallidas: 0, pedidos no aplicados: 1" where it said 8, and the counted orders need to be kept somewhere with their reason. Then `estado` can show "Orders that changed nothing:      N" next to the failed and quarantined counts, and carry `pedidosNoAplicados` in its JSON. A new `pedidos-no-aplicados` command, given the database path, lists them.

In this test I insert a record for service 2, table 22 from origin 900100002, for product 'NO-EXISTE', with Campo40 set to 77. After one sync, the listing must hold "|77|900100002|el producto 'NO-EXISTE' no existe en este sitio|", and the status count must go from 0 to 1. The id, origin and Spanish reason are the parts an administrator needs to chase the order with whoever sent it. Before any such order arrives, both the text and the JSON must say 0, so a fresh site does not show a phantom count.

The third fix concerns time. The status computes minutes since the last exchange with the server and compares that against `--limite`. A stamp in the future gives a negative difference, which probably passes a "no more than the limit" comparison, so the site looks in step. A negative age means the clock moved and proves nothing about freshness, so I treat it as not in step. I keep the negative `minutosDesdeServidor` in the JSON rather than clamping it to zero, because the negative value is what tells the operator the clock was set back.

The test stamps 2099/01/01 with a limit of 60. It expects exit code 1, `"enPlazo": false`, and the minutes field starting with a minus sign. The retry schedule has the same hazard: a failure stamped "tomorrow" must be retried now, and the applicator tests cover that case separately. The unchanged checks for an old 2020 stamp and a broken access file stay as they are.